During a follow take, the soloist's recording goes straight into the piece's performance track. To keep the input thread from growing the array under it, the track is preallocated to a fixed number of events. Long takes therefore cap out, and every take allocates a large buffer. The soloist's notes should be recorded without a fixed ceiling, and the performance track should end up holding exactly what was played.

Right now PlayAndFollow fills the performance track with kRecordingRoomEvents default events and resets nextIndex and count. The input thread then writes into that array without waiting, advancing nextIndex. EndFollowing stops the intake, clamps the recorded count to the array size and truncates. So anything past the preset room is lost or clamped, and the transport and the input thread share a track they both poke at. I would rather have the intake own its recording storage while following and hand the result over when following ends. EndFollowing then passes the performance track to intake_->EndFollowing, which fills it in, and the transport only sets count and moves the events from clock time into score time, as it does now. That removes the preset room, the constant and the clamping arithmetic.

The intake's interface has to change to match, and its recording buffer needs a look for how the input thread writes without waiting. A take with no notes should leave an empty track with count zero. A test should record more events than the old room allows and check that every one lands in the performance track, with count equal to the number of events.